When a .wav file's chunk list runs cleanly to the end of the file with no "data" chunk, the data-marker search should report that the file holds no samples, even if the word "data" appears inside text such as an INFO title. Today that text can be mistaken for the sample chunk, and the program writes a .vsf from title bytes. The search must also give the same answer wherever the stream was left by the header reads.

FindDataMarker probably walks the chunks after the header and, when the walk does not end at a "data" chunk, falls back to scanning raw bytes for "data". That fallback is right for a list that is cut short, but for a complete list it finds the word inside an INAM title and treats the following bytes as a size and samples. My plan is to fall back only when the walk stops inside a chunk. If the walk ends exactly at end of input, or only a final odd-size pad byte is missing, then no data chunk exists and the answer is EndOfInput. I prefer this to tightening the byte scan because no byte pattern can tell a title apart from a real chunk.

The test cases need to cover both sides. A whole list with "data" only in a title gives -1, and so does a list missing just its last pad byte. A list cut inside the title still uses the scan and stops at 67. A file ending in a partial chunk id gives -1. Each case first seeks to the end of the stream, which checks that the function positions the stream itself. The CLI tests need the same pair of cases: a whole list reports no sample data, and a cut-short list still writes its few bytes.